When a scheduled main tick ends the match by stopping the clock (the end-of-match test fires), the clock makes no step in that tick. The second the clock actually ran is then silently lost. It should instead carry over to the next Hajime, so that running time and the displayed clock stay exact.

Today RunTick sets tickDueMs_ for the duration of a scheduled tick and clears it through a small scope guard. The schedule's view of the clock phase assumes that every main tick taken while the clock runs is a step. EndOfMatchTest can stop the clock inside that same main tick before any step happens. The schedule still counts the period as consumed, so a second of running time goes missing. I'll give TickSchedule a way to put that period back as carried time (UnstepClock). Match then needs to know whether the current tick is a main tick of a running clock. I'll record that in clockStepTaken_, set alongside tickDueMs_ in RunTick, and have the guard reset both. That is why the guard now holds the Match instead of a single optional slot.

EndOfMatchTest calls UnstepClock only when the flag is set, then clears it. That way a stop from outside a scheduled tick, or a second stop in the same tick, does not credit time twice. A plain reset of the phase would be wrong, because the owed second has to fall due immediately at the next start. A test should pin this down: after the unstep, the clock phase stays put while stopped, the next main tick is due at the restart time itself, and the one after that comes a full period later.